When an employee's monthly pay goes beyond the shipped income-tax tables and the clerk answers No to switching that employee's tax to hand entry, the question comes back. It reappears on every recalculation of the grid, on leaving the detail form with 戻る, and on saving, even though the pay has not changed. A No should hold for that employee at that pay. The question should come again only when the pay changes or another employee is concerned.

Today CommitGridAndRecalc passes every undetermined slot straight to OfferIncomeTaxByHand. That function returns void, so the caller cannot tell a No from a Yes. Nothing records the decline, and the next commit asks about the same slots again. The detail form has the same problem: its test expects a second question when the form is left with 戻る. I want OfferIncomeTaxByHand to return whether the clerk agreed. The grid can then filter the undetermined slots through SlotsToAskTaxByHand, a new helper in the shared income_tax_by_hand core, and record a No with DeclineTaxByHand. Keeping this in core code rather than in the main window lets the detail form use the same memory. The key has to include the pay, not just the slot, so that a changed figure asks again.

The main-window test should check three things. After the No, opening the detail entry, leaving it with btFormCloseClick and calling sbFileSaveClick show no message. Typing 10000 into 変動手当１ changes the pay, and the same question then comes back as the first text. The detail-form tests change to match. Changing 出勤日数 leaves the monthly pay the same, so it does not ask again. Changing an allowance, or moving to another employee, does ask.